The corrupt-manager test, which runs once for each half-built manager library on the search path, only builds and runs on POSIX. It uses dlopen and dlsym directly, so it cannot run on Windows, where the module finds wnaspi32 with LoadLibrary. It should run on both platforms. Its check that the library on the path is our broken variant is also weak: any library with exactly one of the two entry points passes, even one that is not the simulator's. The test should confirm the library really is ours.

Today TheLibraryOnThePathIsOurBrokenVariant calls dlopen on "libwnaspi32.so" and asserts that the handle is non-null. It looks up GetASPI32SupportInfo and SendASPI32Command and expects exactly one of them to exist. The file includes dlfcn.h unconditionally, so it will not compile on Windows. The check also only looks at the two ASPI exports. A stray or real ASPI manager that happened to lack one export would satisfy it, and the test would then be checking the wrong library.

I'll put the platform branching in one small helper in an anonymous namespace. It loads the manager the same way the module does, by its plain name with the ordinary search: "wnaspi32" through LoadLibraryA on Windows, "libwnaspi32.so" through dlopen with RTLD_NOW elsewhere. It reports which exports it found and always releases the library with FreeLibrary or dlclose. It returns a plain struct with a loaded flag and one flag per export, and the test asserts on that. This keeps #if blocks out of the test body, and the helper can be reused if more checks are needed later. I could have wrapped dlopen and dlsym behind a generic loader shim instead, but a probe that answers exactly the question the test asks is simpler. As a third export I check SimIdentity, which only the simulator provides, so the test can tell our library from any other wnaspi32.

The test then asserts that the library loaded, expects identity to be true, and still expects the support and send flags to differ. If the load fails, the helper returns early with everything false, so the ASSERT on loaded gives the clear failure. I still need to confirm that the broken variants are built with SimIdentity exported on both platforms, and that the Windows build puts them where LoadLibraryA's search finds them first.